The fast DCT engine re-analyses the residual exactly only at a fixed interval and carries the analysis forward in between. That is fragile. Once the residual nears the noise floor, the carried spectrum can drift far enough to change which coefficient is picked. On small windows, an exact analysis costs little, so carrying saves nothing. The fast engine must make the same choices as the literal engine: re-analyse whenever the carried result can no longer be trusted, never wait longer than the interval, and analyse small windows exactly every iteration. The tests should check this guarantee rather than a fixed call count.

The counting-module test, AnalysesTheResidualAfreshAtFixedIntervals, runs 2 * kFreshAnalysisInterval + 88 iterations on the small staircase window. It expects exactly four Transform calls: the mask's analysis once, plus the residual's analysis before iterations 1, 257 and 513. That pins the current schedule, which refreshes only on the interval boundary. The engine is moving to a bound on how far the carried analysis may have drifted, and it will re-analyse early when that bound gets too loose. Windows up to a small size will be analysed exactly in every iteration. So a fixed count of four is the wrong thing to assert. On the kW×kH staircase, which probably fits under the small-window limit, it would now see a call every iteration.

I split the test in two. The first uses a window deliberately larger than the exact-analysis limit: 32×16 with a sloped mask, x <= 2y + 3, plus a static_assert that the area exceeds the limit. It records which iterations started with a fresh analysis. A progress handler with notifyInterval 1 compares the fake's transformCalls with the value at the previous callback and stops at the requested iteration. The mask's own Transform call and the first residual analysis both happen before the first callback, so iteration 1 is counted once. The total Transform count then equals the number of fresh iterations plus one for the mask. I assert that relation directly. I also keep the check that Basis is never called.

For the larger window, the test should pin the guarantee, not the schedule. Iterations 1, interval + 1 and 2 * interval + 1 must all be fresh. No two consecutive fresh iterations may be further apart than the interval. The test also needs a sanity check that carrying still happens. Otherwise an engine that re-analyses every time would pass and lose the point of being fast. This residual stays well above the noise floor, so requiring fewer than a quarter of iterations to be fresh is loose enough to survive small tuning of the bound, yet still catches a degenerate engine.

The second test covers the small-window path. With a static_assert that kN is within the exact-analysis limit, 40 iterations on the staircase mask must all be fresh, the last recorded one must be 40, and there must be 41 Transform calls. That makes the exact-every-iteration behaviour explicit instead of incidental.

On the samples test, the inline comparison expands each shape with both AnalyzeShapeLiteral and AnalyzeShapeFastDct and calls ExpectSameExpansion. Now that carried-versus-fresh choices are subtler, I want one shared reference comparison that reports where the two engines first diverge. I move that into a checker header and build the job from the shape item. The shape-count check stays as it is. Other engine tests can probably use the same checker, which still needs a look.

Elsewhere, the engine now makes all its allocations up front and falls back to the literal engine if that allocation fails. It builds the cosine moments unconditionally instead of lazily. That is why the mask's analysis is always exactly one extra Transform call, whether or not anything is carried. The MaskedDctBasis tests move from Pack/Unpack to an Energy check against the literal PSNR and to a Subtract that works in place. The existing ExceptionFromTransform test should keep working unchanged, but it is worth running to confirm.